The test MessagesQueuedWhileSendingGoOverTheSameConnection is flaky. The scripted server starts before the session begins, so the first message can finish sending before the second is appended. The test should reliably check that a message queued mid-send goes over the same connection.

The scripted server is started right after its script is built, before the account is added and before cSendSession::Start is called with the first message. Because the greeting is sent as soon as a client connects, the session may get through the whole envelope for "first" before Append is called with "second". If that happens, the second message may not share the connection, and the script, which expects two envelopes followed by a 221, no longer matches. Whether the test passes then depends on timing.

I can remove the race without sleeps or extra signals. I start the server only after Append returns true. Until then the server sends no greeting, so the session cannot get past the first reply and the second message is already queued when the exchange begins. This relies on Port() being valid before Start(), since the account is built from it. That probably needs a quick check in the scripted server class. The test should still assert that there are no errors and that the final TotalChanged value is 2.